Loading a large photo keeps every pixel in memory, even though the board, the sample and the preview never draw it larger than their frames. Huge pictures cost memory and load time for nothing. Photos should load at only the detail the largest view needs at the screen's scale. When the window moves to a screen of another scale, the pieces should be cut again.

Today the header for the board layout only knows margins and the gap. It gives per-cell twips and the block and cell rectangles. Nothing says how many device pixels the whole photo ever covers. So a loader can't know how far it may shrink a picture, and it keeps the full image. I'll add the designed outer sizes of the board frame, the sample box and the preview box to boardlayout. I'll also add photoDetailPixels(devicePixelRatio), which gives the largest of these views in device pixels. The board counts at any block count, since N cells side by side fill the frame. A holder with that many pixels gives at least one held pixel per device pixel, so loading more gains nothing.

Photo::load will take this detail size. It will use it for the reduced bitmap stream and for the JPEG scaled read. The true size is still recorded, and the oversize refusal still happens on the header. The ratio is a parameter and not read inside, because the window can move between screens. AnaForm then recuts the pieces on screenChanged. A test should check that a scale change recuts every cell with the same piece, the empty cell included.